The option control repeats the same boilerplate found in the button, progress and slider controls. It has its own private case-insensitive key comparer and its own integer reader for skin attributes, plus seven appearance setters that each store a value and then repaint. Every copy is another chance for one control to parse or refresh differently from the others. I want the option control to use the same shared attribute-matching, number-reading and set-then-repaint handling as its sibling controls. Its skin attributes and setter behaviour must stay exactly as they are today.

Today the option control's source opens with an anonymous namespace holding two helpers. `Is` wraps `_wcsicmp` so that attribute names match regardless of case. `ReadInt` copies the value pointer into a cursor, calls `ReadSkinInt` on it and throws the advanced cursor away. `SetAttribute` uses these for `group`, `selected`, the image keys in its static table, `selectedstatecount`, `selectedbkcolor`, `selectedtextcolor` and `selectedfont`. The seven setters for the selected state image, selected image, hot, pushed and fore images, state count and font each assign a member and call `Invalidate()`.

None of this belongs to the option control alone. The button, progress and slider sources carry the same `Is` and, mostly, the same `ReadInt` dance. The slider even inlines the cursor copy by hand. Their setters follow the same assign-then-invalidate pattern. I am moving all of them onto one header, ControlLook.h, which provides `IsKey`, `ReadSkinNumber` and a `SetLook(control, member, value)` helper. The option control has to follow, or it keeps a diverging private copy. It also includes SkinValue.h directly today, and ControlLook.h probably brings in what that header supplied (`ReadSkinBool`, `ReadSkinColor`), so that include can go. I still need to confirm that `ReadSkinBool` and `ReadSkinColor` stay reachable once SkinValue.h is no longer included here.

I could rename the local helpers and keep them, or give the control a private member that does the repaint. But the duplication is across controls, so the fix belongs in one shared place. A free template such as `SetLook`, taking the control and a reference to the member, works for both string-image members and int members. It also avoids touching the class hierarchy. The setters shrink to one line each, and their signatures stay the same. That matters because the static `images` table in `SetAttribute` holds pointers to these setters. With unchanged signatures the table keeps compiling and dispatching as before. I need to check what `SetLook` does beyond assignment and invalidation. If it skips the repaint when the value is unchanged, that is a small difference from today, where the repaint always happens. That would only save redundant repaints, but I should know it.

The parsing deserves care. `ReadInt` used `ReadSkinInt` and discarded the cursor. `ReadSkinNumber` takes the value string directly, and I need to confirm it parses exactly like `ReadSkinInt` from the start of the string. It should treat leading signs, whitespace and trailing junk the same way, and give the same result for an empty string. Otherwise `selectedstatecount` or `selectedfont` values in existing skins could quietly change. Case-insensitivity must also carry over: `IsKey` has to compare like `_wcsicmp`.

Everything else in the function stays as it is. The `group` and `selected` branches, the loop over the image table, the two colour branches and the fallback to `CButtonUI::SetAttribute` keep their order and their readers. I am only changing the comparer name.

A test should set each option attribute through `SetAttribute` using mixed-case names. It should check that `selectedstatecount` and `selectedfont` read back the parsed integers, including a negative number and a value with trailing text. It should check that every image key reaches its matching getter, such as `GetSelectedStateImage`. It should check that an unknown key still reaches the button's handler. Finally, it should confirm that each setter still marks the control for repaint.